When the serial device hangs up, is unplugged or starts failing, the connection acts as if the port were still open. Reads keep coming back empty, and a write only reports "Port write error!" after its sixth write call that moves nothing. The Connect button stays hidden, so reopening the device after plugging it back in is awkward. A gone device should close the port, show Connect, fail writes at once, and let the next Connect open the device again.

Today sendMessage writes in pieces of at most kTransferSize characters. It fails only when the sixth write call of the text moves nothing, so a hung-up device costs the full wait before the error comes. readMessage just returns false, and the handle stays valid. The device layer is the right place to learn that the device is gone, so I add a Gone(handle) query to SerialDevice. I check it after every Write and after every read. When it is true, I close the handle, reset PortHandle, show Button1 and remember that the port was lost. A write on such a port then reports "Port write error!" rather than "Connect to the port first!". Button1Click clears that mark. An IsOpen() query lets callers and tests see the state, and RequireOpenPort can use it too.

I don't try to reopen on my own, because the node may have been replaced and only a fresh Connect picks up the new device. Bytes that arrived before the hang-up are still handed over before the port is closed. The test wrapper around the device has to forward Gone. The tests should pin down several things. A hang-up in the middle of a transfer closes the port, and the bytes that come through are unaltered. A write to a gone device logs purge, write and close and nothing more. Connect works again once a new device is mapped under the same name.